Two test files each carry the same inline iconv probe for a KOI8-R converter, and each includes the C library's iconv header just for it. We want that duplicated check shared in one place, so the tests no longer touch iconv themselves.

Today the KOI8 report test and the message test in another file each open an iconv converter from UTF-8 to KOI8-R. Each skips with GTEST_SKIP if iconv_open returns (iconv_t)-1, then closes it again. The comment explains why: the gconv modules may be missing when a cross-built test runs under an emulator. The same seven lines appear in both places, and each file includes <iconv.h> only for this probe. That header is POSIX-only, which probably matters for a Windows build of the tests.

I'll move the probe into the calc_testing helpers as HasKoi8Converter(), next to kRussianKoi8, and call it in one line from both tests. I'll also drop the iconv include from both test files. The helper must keep the same behaviour: it returns false exactly when iconv_open fails, and it closes any converter it opens. How it builds on Windows still needs a look. The skip message gets shorter, but the tests' assertions stay as they are.